When a background handwriting reading finishes while the user is saving a correction on the item page, the reading can overwrite that correction. A correction the user has written must never be lost to a reading that was already running. Only a blank correction should give way.

Right now readOne first calls getTranscription and returns "kept your corrected text." when the row is corrected and its trimmed text is not empty. Only after that does it call saveRecognizedText with replaceCorrected set to true. The check and the write sit in separate transactions. A correction from the item page can land between them, and the forced replace then wipes it out. Making the queue re-check just before writing would still leave a gap. The check and the upsert have to share one transaction. So I'll move the statements out of saveRecognizedText into a private helper, writeReading. That helper runs inside whichever tx calls it. saveRecognizedText keeps its current behaviour by wrapping the helper in tx. The new catalog call checks for a kept correction, writes only when there is none, and reports whether the text was kept.

In readOne I'll return the same "kept" message when that call says so. The read-back that follows stays in place, because failures still only show up through lastError(). A test should cover four starting states: no transcription, a plain reading, a correction, and a whitespace-only correction. Only the real correction is kept. In the other three cases the text, raw text, engine, FTS column and ocr_status are all updated.